When a database operation fails, the clerk sees only SQLite's raw English message, such as "database is locked" or "disk I/O error". That text means nothing to the Spanish-speaking staff who use the program, and they cannot tell whether to retry, free disk space or call for help. Every database error should open with a short Spanish explanation of what went wrong, grouped by kind of failure. SQLite's own wording should still follow in parentheses so that whoever maintains the system can find the cause.

Right now both `ErrorBD::DeConsulta` and `ErrorBD::DeBase` build their description with `TextoDe`. That helper returns the driver's `databaseText()`, or `text()` when the first is empty, trimmed. Nothing else goes into the message, so the clerk reads English engine text. The error number is already taken out by `NumeroDe`, and it is the piece I can use to tell the user what kind of failure happened.

My plan is to map the number to Spanish text by SQLite's primary result code. I mask with `numero & 0xff` so that extended codes such as the BUSY or IOERR subcodes fall into their parent group. I group BUSY with LOCKED and CORRUPT with NOTADB. READONLY, IOERR, FULL, CANTOPEN, CONSTRAINT and TOOBIG each get their own text. Anything else gets a generic "La instrucción no se pudo ejecutar" so the user never sees an empty explanation. I considered matching on the message text, as `EsViolacionClave` does, but result codes are stable and message wording is not. The key-violation flag can stay as it is, since callers probably depend on it.

I put the composition in a public static `DelMotor(numero, textoMotor, violaClave)`. Its output is the explanation, then " (", then the engine text, then ")". Both factories delegate to it. Being public, it also lets other code that receives a SQLite code and message directly, without a `QSqlError`, produce the same format. That other code still needs a look. I rename `TextoDe` to `TextoMotor` so it is clear that it returns only the engine's part. The header gets the new declaration. The `SQLITE_*` constants must be in scope, so the sqlite3 header has to be included in this file if it isn't already.

There are edge cases. If the driver reports no number, `NumeroDe` probably yields 0 or -1, and both fall through to the generic text, which is fine. An empty engine text would leave "()" at the end. That is cosmetic, but I should be aware of it. Tests should pin down that a failure caused by a trigger's RAISE(ABORT) reads as the constraint explanation followed by the engine words in parentheses. They should also check that an extended code maps to its primary group. Any test that compares error messages to the raw engine text now needs the new prefix.